Ranking a drawn character means comparing its strokes, point by point, against every stored median template. That is costly over a full template set. I want a cheap bound on stroke distance to come from data stored with each template, without changing the ranking results.

Today `MedianTemplate` holds each stroke's resampled `points`, the `joined` strokes where stroke j runs into j + 1, the lengths and the moment `prefix`. Any distance between an input stroke and a template stroke needs the full kStrokePoints loop. I will store, per stroke and per joined pair, the mean of the first half and of the second half of its points, as four floats (x, y, x, y). Distances between these means should give a cheap bound that the matcher can check before the full comparison. I compute them once in `medianTemplate` through a `halfMeans` helper, not again on every query. The helper is declared in the header so the input ink can probably be reduced the same way.

Edge cases: an odd kStrokePoints puts the extra point in the second half. Empty `joined` for one-stroke characters gives an empty result. A trailing partial stroke is skipped. `bytes()` must count the two new vectors. Tests should check four values per stroke on a known stroke, the empty case, and the byte count.